Every request for an .asp page reads the file, translates it and compiles the script from scratch, even when the file has not changed. The server should reuse the compiled page between requests and compile again only when the file changes, without serving stale output.

Today runPage reads the page file, calls translatePage and hands the script to engine.run, which compiles and then calls it. The server calls runPage for every .asp request, so an unchanged page is reparsed and recompiled each time. I want runPage to accept an optional cache pointer, defaulting to nullptr so existing callers keep working. With a cache it asks the cache for the compiled page; without one it compiles directly. The engine then runs the cached bytecode through a new runCompiled entry, keeping the page text for error messages. I am putting a cache in ServeContext rather than a static inside the page code so its lifetime follows the served site. handle and runPageFor then take the context by non-const reference.

Syntax errors now surface at compile time, so the header comment should say that a page that cannot be compiled also throws PageError. The cache has to key on the file's change, and a page that fails to compile must not stick. A test should edit a page and move its write time forward. It should see a good result, then a 500 for a broken version, then the fixed version's output. I also notice the header include is duplicated and should check it.